When the program folder or the Temp folder has a name with characters outside the OEM code page, such as a Greek folder name or a Polish user name, self-removal gives up. The user is then left to delete the program by hand. Where Windows keeps an 8.3 short form that fits, the batch should use that form, so the program still removes itself on those systems.

Right now PlanSelfRemoval converts the program folder and Temp with system.ToOem. It bails out with the default Unwritable plan when either conversion fails or when BreaksBatchLine rejects the result. ToOem refuses look-alikes, and that is correct, because a best-fit character would make the batch delete a different path. The cost is that any path outside the OEM page ends self-removal, even though Windows usually keeps an ASCII-ish 8.3 alias for it. I want a small helper that tries the path as it is, then its short form, and applies the same exact-conversion and BreaksBatchLine checks to whichever form it ends up with. The checks have to run after the last conversion, because a short form can still carry a stray quote, or on some volumes can come back as the long name. If neither form holds, the plan stays Unwritable.

To make this possible, the system interface changes. ToOem gives way to an Oem() code page accessor with FromUtf8, plus a ShortPath hook. The Windows port wraps a short-path lookup that returns nullopt when Windows gives no short form. The header comment for Unwritable needs updating to match. Tests should use a fake system with a map of short forms and pin down these cases:
- a Greek or Polish path takes its short form;
- a missing short form yields Unwritable;
- a short form that still does not fit yields Unwritable.

A Windows test should check that cmd actually removes a Greek program folder through its short form, and that it skips when the volume keeps no short forms.